The purchase-entry screen has no way to enter instalments by hand when the invoice has no payment term code. There is no "Parcelas" action and no F12 shortcut. Instalments that come with an imported NF-e are dropped, and the saved instalments are not loaded back when a note is opened. Also, when the operation generates payables and cost-centre apportionment is on, finishing a note does not offer to split the payables over cost centres. Users need to type due dates, amounts and supplier document numbers per instalment, have them saved with the header, and apportion the payables afterwards.

Today the header tab takes a payment term in CodPrazo, and CabecalhoDaTela builds a TCabecalhoEntProd from the fields with no instalments in it. PMostraDados fills the header from the database but never reads the instalment columns. btPesqNfeClick copies nota.Cabecalho into m_cab but does nothing else with the instalments. The screen already has a TEstadoEntProd (m_estado) with instalment arrays VencParcelas, VlrParcelas and DoctoFornecParcelas, sized NumParcelas. The new TFParcelasPagar dialog edits those arrays through an IEntProdTela interface. So my job is mostly wiring: show the dialog, feed it, keep the state in sync, and carry the state into the header.

To hand the dialog what it needs without exposing the whole form, I'll write a small adapter in the anonymous namespace that implements IEntProdTela over TFEntProd and the connection. It reads TotalNf, DescBoleta, the dates, CodFornec, NumeroNf in upper case, and NumOrdGravado. It reads GERARPAGARDTENTRADA from PARANF with FPrimeiroTexto. PCamposLimpa only resets Estado().Consulta, and PAposParcelasFrete is a no-op, since freight instalments aren't wired up here. I prefer this to making TFEntProd itself implement the interface, because the form's own PCamposLimpa has a different meaning and signature.

The button goes in the header form after CodPrazo. It gets no autoDefault and no focus, so Enter navigation isn't disturbed. It is enabled under the same condition as BtOk, and F12 on tab 0 triggers it. Before opening the dialog, BtParcelasClick refuses in these cases. If a payment term is filled in, the two are mutually exclusive, so it warns and focuses CodPrazo. It also refuses when the total is zero or either date is empty. It checks that PARAPAG.PERMITEPARCELASPAGARDATASIGUAIS exists via FCampoExiste, because the dialog depends on that column and an outdated database should get a clear message rather than an SQL error.

On the data side, CabecalhoDaTela fills c.Parcelas only when CodPrazo is empty. It skips slots where both value and due date are blank, and parses dates as dd/MM/yyyy. That way a term plus leftover manual rows never saves both. AtualizaVencParc reloads from NFENTRC by company, supplier and note number. It walks VLRPARC01.. upward and stops at the first value that is not positive, and it tolerates a null VENCPARC. I call it from PMostraDados. The NF-e import copies nota.Cabecalho.Parcelas into the state, capped at NumParcelas. PCamposLimpa clears both the instalments and the freight state, so nothing from a previous note leaks into the next one.

After a successful finalisation, the apportionment is needed only when CDOPERC.GERAPAGAR for the operation is 'S' and PARANF.USARATEIOCXACENTROCUSTO is 'S'. In that case I open TfrmRateio modally, loaded with the "NF" payables for the supplier and NumOrd, before PVoltaCons. It runs after the try block, so a failed finalisation never reaches it.

Tests should check the following. CabecalhoDaTela yields no instalments when CodPrazo is set, even if m_estado has values. Blank slots are skipped, and a slot with only a date is kept. Reloading stops at the first zero value. Imports with more instalments than NumParcelas are truncated. F12 does nothing when the button is disabled or another tab is active. Clearing the screen empties the instalment state.